The code base mixes layouts. Some single-statement loop bodies sit on the same line as the `for`, others are on their own line. Some one-line function bodies stay inline, and long calls wrap in different ways. That makes diffs noisy and reviews harder. The instrument, effect and writer sources should all follow one consistent formatting style, with no change in behaviour or in the audio produced.

In this file, `PeriodicBandNoise` fills its ring buffer, runs the two filter laps and sums energy, each with a one-line loop whose body shares the line with the `for`. `MakePluck` writes its tanh drive the same way. `MakeFrameDrum` wraps the `MakeSample` call across lines, with the last argument pushed onto a continuation line aligned under the open parenthesis. Elsewhere the same patterns appear: the Rng helpers, `SinTurns`, `Exp2`, `MixInto`, the effect generators, and the XM byte writer. The cause is simply no enforced style. I want every loop body on its own indented line, so a reader never misses that a statement belongs to a loop. Long assignments should break after the `=` so the call fits on one line.

This is purely a whitespace and line-break change. Every token, operator and its order stay exactly as they are, so `Scale`, the energy normalisation and the drive factor compute the same values. I'm applying it project-wide with the formatter config rather than editing by hand, so future code stays consistent. The existing tests need no change, because the generated samples and the XM bytes must be bit-identical. The check worth pinning down is that rendered output is unchanged before and after formatting.